Add an operation that pulls the module's logs. It should take only the activation code and show the decoded log in the report. It should also save the log to a file when an output path is given. Today only the status report operations have this code-only argument handling, so the new operation has no shared way to reuse it.

Right now bindWithReport in the status report file builds the whole code-only logic inline. It reads the codigo field, sets analyse to checkActivationCode, and has prepare call core::buildCall with the trimmed code as the single typed value. Then it attaches the report. ExtrairLogs needs the same analyse and prepare, but with its own report. It also needs writtenFiles when a saida path is set. I don't want a second copy of that block. So I move it into activation_code as codeOnlyLogic, next to checkActivationCode, since it depends only on the code field. I also add bindCodeOnly for operations that need nothing more. bindWithReport then just calls codeOnlyLogic and sets its appending report. The call_builder include moves with the code.

Behaviour of the status reports should stay identical. A test should check that analyse still flags a bad code and that prepare still sends the trimmed code. For extracting the log, tests should cover an answer whose base64 is split across fields from index 5 on. They should also cover a non-success answer, which must produce no section and write no file. Finally, a write failure must add the error line and leave writtenFiles empty.